The card table window exposes its Help and Donate menu entries as seven separate public pointers. It also keeps a private copy of the same menu bundle that those pointers mirror. Other windows handle this differently. The card table should expose its help menus the same single way the other windows do, so that tests and callers reach every window's help entries the same way.

Right now frmAuto builds its help menus through windowparts::MakeHelpAndDonateMenus into a private helpMenus_ member. BuildMenus then copies each field into a public pointer: mnuHelp, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. That gives two sources for the same actions, and the names drift from window to window (mnuDon, mnuDona, mnuOnline). The selection, querent and manual windows are moving to a public helpMenus member. So I'll make the card table's bundle public under that name and drop the mirrored pointers. I could keep the pointers as aliases instead, but that would keep the duplication that causes the inconsistency.

BuildMenus, InstallMenus and RemoveMenus then assign to and use helpMenus directly. The card table tests must switch to helpMenus.help, .online, .visit, .update, .donate, .makeMoney and .about. Those tests should still pin down the help entries and their order, the links each entry opens, that makeMoney is disabled and opens nothing, and that About is modal. Any other code using the old mnu names will need a look.